The generated HTML pages, including the admin setup page, the login page, the compose page and the list editors, go out without a doctype, without a document language and without a viewport hint. They also have no main landmark and no top-level heading. Browsers render them in quirks mode, mobile devices show them zoomed out, and screen-reader users get no language, no landmark to jump to and no heading that names the page. I want every page to start as a proper HTML5 document and to expose its page title as a heading that is hidden visually, without changing the visible layout.

Right now the shared header writer emits the Content-type line, an optional Cache-Control line, and then a bare `<html>` and `<head>` with only a charset meta before the stylesheet and favicon links. On the setup page, `setup_body` writes the body tag, either the plain-browser colour attributes or `class="pagebody"`, then the onLoad handler and straight away `<span class="css">`. It ends with `</span>`, `</body>` and `</html>`. Nothing in that markup marks the main content or gives it a heading. The page name "Setup Page" only reaches the document through `page_head`, which puts it in the title.

The cause is simply an old template. The fix has two parts. The header should produce `<!DOCTYPE html>`, `<html lang="en">` and a `width=device-width, initial-scale=1` viewport meta after the charset. Each page body should open a `<main>` element holding an `<h1 class="vh">` that carries the same page name as the title suffix. The `vh` class is meant to hide the heading visually, so the stylesheet probably needs that rule. I'll check the CSS. I'd rather not patch every page by hand, so I'm adding one helper that writes the main opening and heading, called `open_main("Setup Page")`. Pages then share the exact form `<main>\n<h1 class="vh">…</h1>\n`. The closing `</main>` goes right before `</body>` so that the span and form nest inside it.

I'm also dropping the leading integer argument from `page_head`. The setup page passes 0 there, and the argument plays no part in the new head. The other callers have to change the same way, so I'll need to go through every `page_head` call site.

On placement, the main element has to come after the body tag on the setup page. The login page is odd: it emits `</head>` twice, so the body opens after the second one. The list editors have no opening body tag, and there main simply follows `</head>`. I'm leaving those quirks alone and only inserting the landmark, so existing layout and script behaviour stays the same. Both branches of the plain-browser check on the setup page have to get the same insertion, which is why the helper call comes after the shared onLoad output rather than inside either branch.

The tests should pin down the whole setup page. That means the doctype, the lang attribute and the viewport meta in the head, `<main>` and the hidden heading right after the onLoad attribute, and `</main></body>` at the end. The plain-browser layout test should confirm that the same main and heading follow the coloured body tag. The list-editor, compose and login whole-page tests need the matching updates so that every page uses the same header and landmark structure.